With "leave mail on the server" turned on, a run that cannot reliably tell the mail it already kept from new mail still goes ahead. This happens when a server that gave UIDLs before refuses them, when a listing leaves out some ids, or when the fetched-mail list cannot be read. The run then deletes mail, or fetches it again. Two messages sharing one UIDL are also treated as one. In these cases the run should fetch and delete nothing and tell the user why. Messages with the same id should each be stored once and each expire on schedule.

Today LeaveOnServer::begin collects each listed uniqueId into m_ids as it comes. If two messages share an id, they share one journal key, so one of them cannot be kept or expired on its own. A message listed with an empty id makes deleteAfterStoring return true, so it is fetched and deleted even with the option on. When the listing has no ids at all, the code shows the "does not support UIDL" notice once per server and goes back to deleting what it stores. It does this even for a server that listed ids in an earlier run. When m_list.load fails, the notice says the run will delete what it receives, which means kept mail comes back as new mail or goes away.

The root problem is that all three faults look like "no ids" or "no history" to the run. The fix I have in mind is a holding state: begin sets m_holding and a notice, and the run then only opens, logs in, lists and closes. To tell a passing refusal from a server that never had ids, I record the last server that listed ids in kestra2.ini under [receive] uidlServer. A refusal from that same server is a fault. A refusal from a different server keeps the old store-and-delete path. For duplicate ids I add the occurrence number after a tab. A tab never appears in a listed id, so each copy gets its own key while the first copy keeps its plain id and existing journals still match. I prefer holding over fetching everything. Fetching would be just as unsure, and a wrong deletion cannot be undone.

A partial listing has to be handled as well: entries shorter than count, or any empty id, means the run holds. The fetched-list load failure now holds instead of deleting, so its notice text has to change too. Separately, askDeletion used to mark every F/P line whose hash matched, so deleting one of two identical records asked the server to drop both. It should pick a single id by record position, skip ids already asked for, and let the last line for an id win. askServerDeletion then passes the record number through.

The test file needs a few helpers. keepInputs(days) turns on leaveOnServer and sets deleteAfterDays, the fetched-list path and the extra ini. runOnce opens a fresh session per run, the way each 受信 does. giveIds numbers the fake mailbox's messages. FixedClock comes from the test support header.

The first test is data-driven over refusal, a missing id, and an unreadable list. For the unreadable case I delete the file and make a directory at its path, which the load probably rejects. Each case starts with a clean first run that keeps three messages with deleteAfterDays 1. Then new mail arrives and the clock moves two days ahead, so the kept mail is due. The test pins the exact call sequence of open, login, list and close. It checks that four messages stay on the server, three are stored, none are received, and there is one Information notice that contains "メールはすべてサーバーに残します". The due-mail detail matters because it shows that holding also suppresses expiry.

The second test records another host as the uidlServer and then shows that a server without ids still stores and deletes. It shows the notice on the first run only. The third test gives two messages the id "same" with a two-day expiry. Both are stored with unseen 3. A day later nothing is fetched again: the fetch count stays at 3 and the mailbox is unchanged. On day two all three are gone. This confirms that each copy expires under its own key.